The cards-window tests no longer fit how the application is put together. They build the main window directly with the printer passed in the ports bundle, read game counters straight off the window's internal state, and set and read a print document name on the window itself. Game state and print handling are now kept apart from the window, so these tests need to reach them where they live. The tests should keep checking the same behaviour: invalid counts, how many cards get printed, the PDF button, the real default printer, and the panel hiding after the first draw.

Right now several checks in this file reach into the window for game data. It reads conta_cartelle, num_cartelle and quanti_da_estrarre through h.form->stato. The pump hook sets sospeso the same way. The two standalone tests, the PDF one and the real-printer one, build a Form1 from Ports that include a QtPrinterPort. The real-printer test also stores the job name in form.nomeDocumento and reads it back from there to find the file CUPS produces. All of that depends on the window owning the game state, the printer and the document name.

Those things are being moved out. The window becomes one part of a larger object that also holds the game and the print run. Ports loses its printer member, and the printer is handed to that owner instead. The shared Harness already follows this shape: it creates the owner, keeps a raw form pointer into it, and offers state() (const and non-const), game() and label2Tag(). So this file should go through h.state() everywhere it used stato. I won't keep a GameState reference in the test itself. The harness accessor always returns the live state, and it stays the single place to adjust if the state moves again.

For the two tests that build their own window, I'll create the owner from Ports{sound, clock, random, dialogs} plus the printer, then bind a Form1 reference to its form. That keeps Form_Load, sceltaFilePdf, Txt_num_cartelle and cmd_stampa working with almost no other edits. The reference has to be bound to the named local owner, never to a temporary, so the form lives as long as the test body. For the document name, I'll build the string once in a const local and pass it to the print run's setter. Then I'll give that same local to waitForJob rather than reading a name back from the window. This means the lookup cannot drift from what was actually sent to the printer, and the test no longer depends on where the name is stored.

One detail to watch is the pump lambda in thePanelIsGoneForGoodAfterTheFirstDraw. It assigns through h.state(), so it needs the non-const overload, which the harness provides. Also, h.form is still a Form1 pointer, so calls like h.control and h.click are unaffected.

The assertions themselves must stay exactly as they are. After an invalid entry, conta_cartelle must still be -1 and the dialog text must not change. A valid count must still print that many footers with one EndDoc, set num_cartelle to the count and conta_cartelle to one less, enable cmd_estrai and leave quanti_da_estrarre at 90. The real-printer test must still find its job within 60 seconds, with (n + 2) / 3 pages. If these pass unchanged through the new accessors, the split hasn't changed behaviour.